Images created with a scale factor above 1 (for example, retina bitmaps built from raw pixels) should report their size in points and draw at that size into a Cairo context. Today a 4×4 pixel image at scale 2 should appear as a 2×2 area, one pixel per point, instead of at full pixel size. HiDPI assets need this to lay out and render correctly.

The existing test builds a 4×4 image of red, green and blue quadrants plus a clear one, and checks that it draws scaled into Cairo and reads back as pixels. It never checks what the image's scale factor does to size or drawing. So I want imageWithPixels, when given a scale argument, to yield a size equal to the pixel dimensions divided by the scale. drawAtPoint should then shrink the surface by that factor, so the image covers its point size. Probably drawAtPoint and size currently use pixel dimensions directly. The drawing path likely needs a Cairo scale, or a pattern matrix, applied around painting the backing surface. The imageWithPixels factory also needs the scale parameter wherever it is declared.

The test reuses the RGBA8 pixels of the earlier scaled image as a 4×4, scale-2 image and checks that size() is 2×2. It then draws at point (1,1) on a 4×4 ARGB32 surface and reads back each quadrant colour at (1,1), (2,1) and (1,2). Downsampling filters can blend colours slightly, so those checks allow a tolerance of 2. The pixel at (3,3), just outside the drawn area, and the untouched origin must be exactly clear. That confirms both the offset and that nothing spills outside the 2×2 area.